Under Wayland the compositor decides where every window goes, but at startup the editor still tries to put its main window back where it last stood and to offset a second copy. The main window should get back only its saved size there, and a second instance should not be offset. Under X11, placement should stay as it is.

PlaceWindow fills a TPlacementInput with the design size, whether this is the first instance, and two random offsets R and S. It also reads the primary screen, and the placement is then worked out from that input. The input has no way to say that the platform ignores positions. So under Wayland the stored Env.Left/Env.Top and the offset for a second copy are computed for nothing. The fix in this file is to set the new Placeable field from WindowsPlaceable(). That field defaults to true, and the placement logic should then keep only the size when it is false. I prefer this to branching inside PlaceWindow because it keeps the decision in the pure placement function, where it can be tested.

The same check has to reach the other places. closeEvent and the inspector must not save 0,0 over the X11 position. Dialog moves go through MoveWindow, and the host gets PlacesDialogs. Tests should pin down that with Placeable false the result keeps the saved width and height, ignores the stored position, and adds no offset for a second instance.